Saving over an existing config replaces it outright, so a bad save or a wrong choice of target destroys the user's previous settings with no way back. Before a config is replaced, its old contents should be kept as a copy beside it, named after the file with ".bak" appended. This should work for names with non-ASCII characters and for the one-click save. If that copy cannot be made, the old file should not be replaced at all, and the error should say that the copy failed and name both files. The user then knows the old file is untouched and why.

Today the save writes the new text over the target. In the refused cases the test asserts that the folder's file list is exactly what it was before. The comment says nothing is left beside the old file. For a normal overwrite, the folder ends up with only the original names. My plan is to copy the existing target to "name.bak" first and only then write the new content. The order matters because the copy is the user's way back. I could write first and warn if the backup fails, but that would break the promise the backup exists to keep. So a failed copy refuses the save. The message starts "\"<target>\" was not replaced: its copy \"<target>.bak\" could not be made. " and then gives the system's reason.

The refused-save cases now split three ways. A read-only config sits in a writable folder, so the copy succeeds and the write fails with the existing "Cannot create file" message. The .bak is left holding the old bytes. The test has to expect "autoexec.cfg.bak" in the listing and still clear the read-only flag afterwards. A folder that refuses new files fails at the copy. Outside one-click this gives the new message, and the listing stays as it was, since no copy appears. One-click keeps reporting "File access denied." in both cases. In the successful-save test, "ëtmain.cfg.bak" must appear next to "old.cfg" and contain "seta old \"1\"\r\n". That pins down the non-ASCII name and that the copy holds the previous contents, not the new ones.

Elsewhere, the save code itself needs the copy step and the new message. The one-click success test should expect autoexec.cfg.bak with the old 20000-byte content. The replace-confirmation test needs x.cfg.bak only when the user agrees to replace. A Linux helper that makes a folder refuse new files while its existing files stay writable is probably needed so the copy-failure path can be reached, including as an administrator.